Song list files that an operator edits by hand in a Linux editor come back with bare LF line ends. Today these read as one long line, so singer and song panels show garbage. Reading should accept LF as well as CR LF, mixed freely.

Right now readLines splits the GBK bytes only on the two-byte "\r\n". A lone LF stays inside the line, so a hand-edited singer list collapses into a single entry, and the existing test even pins that down. The fix is to search for '\n' and drop the CR just before it when there is one. The alternative of normalising or stripping every CR would break the promise that nothing is trimmed. A CR that isn't directly before an LF should stay part of its line. Splitting on LF is fine with GBK because no GBK byte pair contains 0x0A. I have to guard lf > pos before looking at bytes[lf - 1], so an empty line is handled. Writing stays CR LF.

The header comments need to say that LF is accepted. In the reading test, the "lone LF is part of the line" case gets replaced by bare-LF, mixed-ends and trailing-empty-line cases, plus one where a CR not before LF stays in the line, for example "a\rb\r\n\r" giving "a\rb" and "\r". A requests test should also open hand-edited LF list files through the panels and queue a song from them.